Heat for a row is computed straight from the recorded power. When that power is negative, or not a number, the report shows negative or nonsense heat, and that value then flows into the day total. Such a power should give no heat: the row marked invalid, with zero heat.

In both row builders here, HeatValid depends only on T1Valid (and M1Valid in the hourly path), and Heat is found->Heat scaled by kHeatFactor, 0.001 and the time share. A negative found->Heat therefore yields negative heat, which is added into m.DayRow.Heat. A NaN power passes the same way. I add found->Heat >= 0.0f to the validity condition. That one comparison rejects both cases, because any comparison with NaN is false, so I need no separate isnan check. When HeatValid is false, the existing ternary already sets Heat to 0.0f, so the day sum stays clean without clamping Heat afterwards.

The per-hour heat path in the hour walk, which already reports negative power as suspicious, gets the same guard so all routes agree. Zero power stays valid with zero heat. Tests should check that negative and NaN power give HeatValid false, Heat 0 and an unchanged day total, and that zero power stays valid.